The 3D GUI scene tests check only the POINT item. Nothing checks that a CLIP_PLANE item, driven by the program's own change and activate callbacks, actually changes the picture. I want a scene test with a clip-plane item whose action sets a GL clip plane from the item's edited variables. Setting the plane should cut a drawn shape in half. A click on the middle of the plane's normal should flip it, so that the other half is shown. This matters because the plumbing runs from the manipulator through the callbacks and the item's action to GL, and no test covers it.

Today the test environment builds a program with one POINT item on a global, decodes the tables, calls prepare_gui3d_items, sets predefined 111 and presets the window. The tests project points into views and measure pixel coverage of colours such as BLUE and YELLOW. No test has a CLIP_PLANE item, and nothing exercises the path where a manipulator change calls change_gui3d and runs the item's bytecode action.

I will add a second item to the standard program, a CLIP_PLANE on a window with six REAL locals: the origin ox, oy, oz and the normal nx, ny, nz. Its flags are ITEM3D_ACTION and ITEM3D_ACTION_ON_CHANGE, so the action runs on every change. The action pushes GL_CLIP_PLANE0 and then 1. After each triple of locals it pushes the count 3, so the origin and the normal each arrive as an array followed by its length. It then issues the GL set-clip-plane opcode, numbered 173, with a one-byte operand of 1. Building the real action in the program, rather than calling the GL clip plane from the test, is the point: the test should go through the same callbacks a user's click would. The POINT item is added first, so the clip plane is item 1. I will assert its kind before relying on that.

Running actions probably needs the user interface set up, not just the items prepared. So I will replace prepare_gui3d_items with preset_user_interface("", true, false, nullptr, nullptr, nullptr). I assume that call covers the item preparation, but I still need to check. The window helper add_window_with_locals must exist in the yarl writer, or be added there. The test also reaches into GUI3DClipPlane for coord_middle_z_axis, so that header must be included along with gui3d_table.h and user_interface.h.

The test draws a red quad in the plane y = 0, 2000 wide and 1000 high, as one face on four corners. It builds the manipulator with new_gui3d_of_kind, passing change_gui3d and activate_gui3d, and stores it as the item's widget. It sets the edit variables to origin zero and normal +x, checks that set_edit_vars gives no message, and calls call_change_callback. After a repaint, a point projected from x = -500 should be almost free of red (coverage below 0.1). A point at x = +500 should be almost fully red (coverage above 0.9). The two thresholds leave room for edge antialiasing.

For the flip, I project the middle of the normal axis and set up the view. I then select access point AP_CLIP_PLANE + 1, which I take to be the normal's handle. I press and release button 1 at the rounded window position, with y flipped against the height of 1024. I expect handled to be true and, after repainting, the coverage of the two halves to swap. The window height and the access-point offset are the fragile parts. If the click misses, the test fails visibly rather than passing by accident.

Edge cases: the widget pointer stays on the shared item in the global environment, and the clip plane stays enabled after the test. Later tests may inherit that state, so it still needs a look whether to clear it. As the neighbouring test does, I will reset the view being drawn to the current view at the end. I will also add RED next to BLUE and YELLOW.